When 確定 in an entry dialog cannot save (the file is read-only, held by another program, the disk is full), the dialog just stays open and says nothing. The user gets no hint why the entry was not recorded. A refused save should raise exactly one "警告" box saying it could not be saved and giving the database's reason.

Today FinishLineItem returns quietly when Cls_LineItemAdder::Update refuses. The dialog stays visible, nothing is written and ExecutedGuid stays zero, but there is no message. The header even states that entry dialogs show no message box. Update ends as a status, not an exception, so the reason is lost unless the data layer keeps it. I'll have the refused path call a TellRefusal that goes through Mdl_FailureMessage::ShowLastRefusal, which takes the exception noted in Mdl_LastRefusal and falls back to the lead alone. I'll also wrap the OK click so Mdl_LastRefusal is cleared first, which keeps a stale reason from an earlier click from appearing, and so any thrown failure is told rather than escaping. Catching exceptions directly would miss the status path.

The test in PaymentTest should pin down three things. The earlier refused click, the one whose row is still empty, shows exactly one box reading "警告|保存できませんでした。". After a trigger makes inserts abort, a single box starts with that lead followed by a newline. That box also carries the database's own text, "read-only". The fixture installs a MsgBox responder that records each "title|text" and resets it in TearDown.